The Lua VM setup currently works out on its own which commands become globals. It repeats the catalogue's filtering of VM builtins, engine command families and native-only names. The decision of which commands the VM exposes should live with the command registry, so that the two cannot drift apart.

Today createVM walks vmBuiltinNames() and every name in engineCommandFamilies(), skipping isNativeOnly names. For each remaining name, registerGlobal looks up providedCommand and silently drops any name with no body. That means the Lua binding includes command_catalogue.h and carries knowledge of families and native-only exclusions that really belongs next to registerAllCommands in the registry. I want the registry to own that enumeration. It will hand the caller each name with its resolved CommandBody through a std::function visitor, and only when the body is non-null. Then the VM just installs closures. I prefer a visitor to returning a vector because it avoids building a temporary list and matches the existing iteration style.

registerGlobal then takes the body directly and no longer does its own lookup or null check. Because of that, the filtering must stay exactly as it is now. The visitor should still skip names without a body, keep the isNativeOnly exclusion for family names, and still offer vmBuiltinNames without that check. Probably there will be a declaration in the registry header, and the catalogue include can leave the binding. A test should pin down that the set of Lua globals is unchanged. Native-only names must be absent, and names without a body must not appear.